The user-data dialog, which asks for the company and the user name, always shows the fixed English caption "User data", the fixed explanation above the fields and the labels "Company :" and "User name :". A program built on the framework can't present its own wording, such as "Workshop" and "Technician". Programs should be able to supply any of these four texts. Any text they leave out should keep the dialog's current wording, and existing callers should behave exactly as before.

Today TNBenutzerdaten hard-codes its window title and the heading label's text in the constructor. The two field labels are anonymous QLabels created inline in the grid, so there is no handle to change them afterwards. Execute and prepareExecute take only the company and name strings. I'll group the four texts (caption, heading, company label, name label) into one small struct and pass it by const reference with an empty default. That keeps every current call site compiling, and it is tidier than adding four more string parameters. The field labels become members lblFirma and lblName, with their buddies set to the edits. prepareExecute applies the texts every time, using the dialog's own wording for any text left empty. Partly filled structs therefore work, and a reused dialog doesn't keep the previous caller's texts.

The constructor then just calls prepareExecute with empty values so that the defaults live in one place. TNBasisform::BenutzerdatenEingeben also needs the same defaulted parameter and must forward it. A test should cover three cases: all defaults, all texts given, and only some given. In each case it checks the title, the heading and both labels. It also checks that company and name still fill the fields and that an edit comes back when the user confirms.